Today the application has no working match path of its own. Unless something outside supplies a match host, nothing loads a room or runs a match through the root control. Starting a game therefore needs extra wiring. There is also no quick way to drop straight into a match for manual testing.

I want three things. First, the app should run matches by itself. Second, setting CQX_QUICKMATCH to a game name should start a Quick Play match of that game right after the title images, and fall back to the main menu when it is unset or names no game. Third, stylus strokes should never see two samples with the same timestamp.

Right now `cqMain::Init` creates menus when none are given, but it leaves `m_Match` null unless someone injects one. After the second title image is released, `HandleState` always calls `GoToMainMenu` and `PlayMovieFromEnvironment`. I want `Init` to build a default host through `cqNewMatchHost(*this)` when `m_Match` is null. I will keep it in `m_OwnMatch`, the same way `m_OwnMenus` works, so a host injected by a test still takes priority.

In `Shutdown` I have to clear `m_Match` only if it points at the owned host, then reset the owned one. That should happen before the screens and menus are torn down, since the host calls back into `m_GameControl` and `m_Display`. For the title step, I will call `StartQuickMatchFromEnvironment`. Only when it returns false does the old menu-plus-movie path run, so the default behaviour is unchanged when the variable is unset or names no game.

Stylus timing is the subtle part. Aiming and stroking probably compute velocity from differences between sample times, so two samples at one time would give a zero interval. After mapping the stylus coordinates, I will force `ev.time` to be at least `m_LastStylusTime + 1`. The comparison is a signed difference, which keeps it correct when the 32-bit millisecond counter wraps. It skips the very first event, when the stored time is still 0.

Tests should check three things. Equal or backward stylus times come out strictly increasing. An injected match host is left untouched by `Init` and `Shutdown`. An unset CQX_QUICKMATCH still leads to the main menu.